The MIDI port selection dialog still carries two helpers that nothing in the current editor needs. One is the routine that takes keys forwarded through the editor's keyboard hook (message 32769) and turns them into key events and characters. The other is the screen-position routine that centres the dialog on the editor's client point (281, 173). They add dead surface to the dialog's interface and its tests and should go, while everything else about the dialog stays as it is.

TmidiSelForm currently has ForwardKey, which picks a target control. It walks from the host's focus up to the form, or falls back to DevList when the form has no host and DevList is focused. It sends keyUp when bit 31 of keyData is set and keyDown otherwise. It then makes up a character for letters, digits, Space, Return, Escape and Back, unless the dialog closed or bit 24 marks an extended key. This imitates a system keyboard hook, with its own key-to-character table beside the framework's own translation. The form also has ScreenPositionOver, which hardcodes the editor point (281, 173) to centre itself. As I understand it, the editor no longer sends keys through such a hook or places the dialog this way, so both are leftovers. I still need to check every caller across the project before deleting them.

I am removing ForwardKey, its kForwardedKeyMessage constant, ScreenPositionOver and their header comments, rather than keeping them unused. Dead paths like these tend to drift from how keys really reach the dialog. Key handling through keyDown and handleKey stays as it is, and so do finish and paint. In the test, the forwarded-key block inside ResultsOfButtonsKeysAndDoubleClick goes, along with the centring check in Golden. The remaining assertions still pin down the button, key and double-click results, the empty-list result of 8, and the golden frame.